When a server sends a huge refusal message, such as one a megabyte long, the message box tries to show all of it. That freezes or swamps the dialog. The player should instead see the first 200 characters with a clear mark that the text was cut.

MessageDialog currently hands the server's words straight to QMessageBox through QString::fromStdString. It keeps them as plain text, but nothing limits their length. So a megabyte-long message is laid out in full, and the same happens wherever server text reaches the screen. I'll route the text through the bounding conversion, ToShownQString, which the window titles, painted text, list rows and combo items use as well. I won't add a length check inside the message box alone. A single rule means every place that cuts text cuts it the same way.

The test should pin down the exact result. A string of 1<<20 'r' characters must show as exactly 200 'r's followed by "...". That fixes both the limit and the marker, so a change to the helper shows up here. The plain-text setting and the existing button handling stay as they are. The dialog still closes on accept.